The command-line exporter can write only PNG or SVG, and only to a named file. Users want PDF and EPS output too, a --dpi option so the resolution written into the image is chosen instead of fixed, and the ability to stream the image to stdout with "-o -" (format taken from --format) so it can be piped into other tools. The stdout stream has to be exactly the image's bytes, with the status line sent to stderr. A failed or short write must be reported, not ignored.

Today WriteImageFile branches on the format on its own. For PNG it calls EncodePng and sets "cannot encode the image as PNG" on failure. Otherwise it turns EncodeSvg's string into bytes. Then it writes them to a temporary file beside the path and renames that into place. The batch host repeats the same branch with its reused PngEncoder. Adding PDF and EPS, plus a dpi written into every format, would mean growing two copies of that if/else. So I want one EncodeOutput that maps the CLI's OutputFormat to the encoder's ImageFormat and calls EncodeImage with the dpi. Its error message names the format through ImageFormatName. It takes an optional PngEncoder so the batch path keeps reusing its compression state. WriteImageFile, the batch host and the fuzz/null host all go through it. WriteImageFile gets a dpi parameter that defaults to kDefaultDpi, so existing callers keep compiling.

For "-o -" I add WriteImageStdout, which needs more care than the file path. On Windows stdout is in text mode and would insert CR before LF bytes inside PNG or PDF data, so I switch it to binary with _setmode. I flush stdout before writing so no earlier buffered text lands in the image. Then I fwrite everything and flush again. Success requires a full byte count and a clean flush. Otherwise the error carries strerror(errno), or "short write" when errno is zero, which is why I clear errno first. That needs <cstdio>, plus <io.h> on Windows.

Tests should check several things. Piped stdout must equal the bytes of the same image written to a file, including LF bytes. Every format must encode at a non-default dpi. The encode error must name the format. A closed or full stdout must fail with a message rather than report success.